The mapping from a request's address to a document is set up by hand in several places. The site's web context, the upload target and the share probe each do it, and so do the tests. The start-page rewriting lives only in the dispatcher's GET path. Because of this, callers can map the same address differently. Every caller, including tests, should get the same mapping from one place.

Today each caller repeats the same steps. It copies settings->site_root into doc_dir and settings->default_doc into default_doc. Some callers also clear document_root. Then it calls MapDocument. The dispatcher separately rewrites "/" in RewriteStartPage, choosing the mobile profile, the wml index, the first-run page, the welcome page or the www index, and it turns "/welcome" into the home folder. That rewrite only runs in GetDocument. So a probe or an upload target built from the same address can end up mapped differently from a real GET. The folder viewer test goes further: it uses its own doc_dir and calls ResolvePath by hand.

I'm moving all of this into one mapping step that takes the server, MapRequest(server, context). It fills in the folder resolution as well, so the viewer test can read request.folder. The dispatcher keeps only one side effect, marking first-run as done, because mapping should not change settings. NoteFirstRunShown does that and nothing more. Since the mapped path can now differ from what the user asked for, the log line should use log_address when it is set. In this forms test, the POST helper calls MapRequest. AnswerWizardPage probably now takes the path as an explicit argument, so Get passes request.path. A test should check that the wizard and default-form answers are unchanged.